When a YAML snippet produced by our writer is spliced into a larger text, a multi-line string that ends in line breaks is emitted as a literal block that keeps its trailing breaks. In the surrounding text, that block then absorbs any blank lines that follow it, so the value read back differs from what was written. Embedded output must round-trip each string value exactly.

Today Writer::text sends any value containing a newline to a literal block. A value whose trailing line breaks must be kept gets a keep-style block, and then libyaml adds a "..." after it if it is the document's last scalar. Both callers that splice output into other text work around this in different ways. render_value adds a dummy second entry, "z", so the value is never last. render_reader strips the "...\n" from a trailing "\n...\n". Neither workaround fixes the real problem. Once the block sits inside another document, any blank lines after it become part of the block's content. Stripping the marker is cosmetic. The dummy entry only works because that text stays in the snippet.

I'll have the writer know when its output is embedded and, only then, double-quote texts for which keeps_trailing_breaks is true. Quoting ends the scalar at a fixed point. Standalone documents keep the nicer literal style. Both render_value and render_reader pass the flag, so the "..." trim in render_reader goes away. render_value still needs its second entry to find where the value ends, so only its comment changes. Tests should embed a text ending in "\n" or "\n\n" followed by blank lines and check that the value reads back unchanged. They should also check that texts which end without a break stay literal blocks, and that non-embedded output is not affected.